The engine tests build the same fixtures by hand in many places. Every test that needs a call option such as m2609C3000 or io2609C4000 spells out its period, variety, trade class, option type and strike field by field. The two-leg cu2609/cu2612 spread combination S9 is also written out in full in more than one suite, and the copies have drifted: one gives the legs their contract codes and the other does not. I want each fixture written once and shared, so the tests stay consistent and short.

Right now the PositionFills setup, the CombinationRelease tests, the TradePush option-margin test, the contract-and-rate loader and the download loader each build option contracts through Contract with seven designated fields. Nearly all of those fields repeat what the code already says: variety, period, C and strike. Only the code and the multiplier really vary. I plan a shared option builder that takes the code and the multiplier and fills in the rest, with trade class "1". It probably reads the other fields from the code, and it has to handle the two-letter variety in io2609C4000 as well as m2609C3000. Callers that set more fields, such as the index option's exchange code F2, still get a ContractRow they can change.

The combination setup is where the copies have really drifted. In PositionFills the first detail leaves out buySell and contract, probably relying on defaults of "0" and cu2609, and the legs there carry no contract at all. CombinationRelease sets the leg contracts explicitly. I will put one helper next to Closing in the shared support file. It loops over two leg descriptions (leg number, deal number, contract, direction, price, margin) and adds both the position detail and the combination leg with every field given.

Because of this, AFreedLegMovesItsNewMarginIntoTheFunds now gets legs that carry contract codes. I still need to check that the release path gives the same margin and fund figures that the test expects. Each suite should pass with unchanged assertions. That shows the shared fixtures match what each suite used before.